When a DMX level changes, its cell in the level table should show the new value by the next tick. When a long value is replaced by a shorter one, for example "255" by "0", no part of the old text may stay visible. The table should stay cheap to redraw.

Today the level cell delegate fills the cell only when it is selected, and otherwise relies on the view to have cleared the background. It then draws a QStaticText straight into the cell, clipping only when the text does not fit. I want the delegate to draw cached pixmaps of the text that carry their own background, either the table background or the selection colour. The pixmaps are keyed by text, cell height, device pixel ratio and selection, and the cache is cleared when the font changes. Each pixmap reaches only a little past the text, so a shorter value does not cover the old glyphs by itself. I still need to check that the new DataTableView and the view's repaint of the changed cell clear the rest of the cell.

The test has to pin down both behaviours. I count pixels near the text colour in the third level column's first row, using the column widths, and compare against the starting picture. After setting "255" and one tick, the count must rise by more than 10 over the baseline. After setting "0" and another tick, it must return exactly to the baseline, which shows that nothing of the old text remains.